Scanning a tree with deep chains of long folder names uses far too much memory. Each found file is kept with its full path, so total memory grows with the square of the chain's depth. A chain of 400 folders, each named with 250 characters and each holding one matching file, already adds up to about 20 MB of path text. The scan and the clean should instead cost roughly what the folders themselves cost. Every matching file must still be found and deleted, even when its full path is longer than the system accepts in a single call.

Today, probably, each file the scan finds is recorded as one complete path string. In a chain where every level holds a matching file, the total size of those strings grows with the square of the depth. At 400 levels of 250-character names that is around 20 MB. The clean step then has to pass those long paths to the system. Beyond the path length limit that probably fails, or forces work that is just as costly.

I want each found file held as a reference to its folder plus its own name. Folders would form a shared tree, so each folder's name is stored once. The scan then costs what the folders cost. I could compress or intern the path strings instead, but that still builds the full path for every file and still hands the system paths that are too long. A folder-and-name record fits deletion relative to an open folder handle. That is how the test itself has to create the tree, with mkdirat and openat on a chain of descriptors.

Edge cases. The deepest paths exceed the system's limit, so the clean cannot rebuild and unlink whole paths; it has to walk the folder handles. Preview, and messages that name a file, still need a printable path. That text should probably be built when it is printed rather than stored. The command code and its file-record type need to change together, and the preview and error paths need a look so their output stays as it is.

The test builds 400 levels with one f.tmp in each level, sends all output to a discarding stream, and measures mallinfo2's uordblks before constructing TCommandLine and after Scan. It expects less than 4 MB of growth, well under the 20 MB the full paths would take. It then checks that Clean returns 0 and that no f.tmp remains at any level, by confirming unlinkat now fails at each one. Finally it removes the chain bottom-up through the saved descriptors.